Several source lines, such as the `servicos` insertMissing call in writeDocumentTemplates, run past the project's column limit. The formatter check therefore flags these files. Reflow them to match the configured style so the formatting gate passes and diffs stay readable, with no change in behaviour.

In writeDocumentTemplates, the chained insertMissing calls return true only if every table gets its missing rows. The `servicos` call with chartServices is written on one line that runs past the column limit. The `resultados_modelos` call just below already wraps its last argument onto an indented line, so that is the wrapping the style wants. The problem is only layout. The formatter's output disagrees with what is committed, probably because the lines were written before the limit was enforced or were edited by hand. I will move chartServices onto a continuation line aligned like the results argument. The && chain and the argument order stay exactly as they are.

Other files have the same problem: long QVERIFY and QCOMPARE calls in tests, a run() query in isSpecialist, add() and createOnDemand calls in Windows, a clinicalRecordReport call, and an include that sits out of sorted order. I will fix them the same way. No string literals change, so the SQL and templates are untouched. A test cannot check this; the formatter reporting clean output is the check, and the existing tests should pass unchanged.